The second split of the statement review grid is held at a fixed 1500 twips. When its three reference columns (접수번호, 명세서, 사유) need more room than that, they are cut off and the user must scroll sideways inside the narrow split. The split should widen just enough to show all three whole.

Right now joinSplits sets the second view's fixed width to 1500 twips, converted using logicalDpiX. That happens at join time, before setColumnWidths and growColumnsToContents size the columns. The width therefore ignores what the columns actually need, and a horizontal scroll bar appears inside the split. The fix can't live in joinSplits, because the column widths aren't final there yet. I'll take the width-setting out of joinSplits and add a separate step that buildReviewTab calls after setColumnWidths. OpenReviewViews also calls it again after growColumnsToContents, since the columns can grow there. The step adds up the widths of the non-hidden columns, the vertical scroll bar's size hint and twice the frame width. It then keeps the larger of that total and 1500 twips. Hidden columns must be skipped, or the split grows for columns that belong to the first view.

The header comment for joinSplits has to stop promising 1500 twips. The existing test asserted exact equality with 1500 twips, so it needs to change. It should check that the width is at least 1500 twips and that the horizontal scroll bar's maximum is 0. It should also check that each of columns 10 through 12 is at least as wide as its header's sectionSizeHint.